When the outlook tool refuses a saved game, the message on standard error gives only the reason, such as "Not a valid saved game". It never says which file it means. A player or a script running the tool over several saves can't tell which one failed. The message should name the file as it was given, then the reason, after the program's name.

At present `run` has two refusal paths, and each writes its own line. A failure to read the file prints `file.problem` on its own, not passed through `terminalText`. A loader refusal prints `terminalText(refusal->message)`. Both return `kFileProblem`, and neither mentions `options.path` or the program's name. I want one helper that takes the path and the problem text and writes "battenley-outlook: <path>: <problem>". It sends both parts through `terminalText`, because the path comes from the command line and may hold control bytes just as the loader's message may. Each path then becomes a single return through that helper, so exit status 2 stays as it is.

I prefer this to prefixing the path inside `readSavedGameFile` or the loader. The loader doesn't know how the user spelled the path, since it only sees bytes. The file-read problem text may already mention the path, so I still need to check what `readSavedGameFile` produces, or the name could appear twice. The header comment describing exit status 2 also needs updating. Tests should run the program on a damaged file and on a missing file and check that standard error starts with the program name, then the path exactly as passed, then the reason. They should also check that the exit code is still 2.